Every noexcept entry point that a plug-in or host calls through the AAX/ACF interfaces repeats the same try/catch(...) block, returning AAX_ERROR_UNKNOWN_EXCEPTION. In RecordingCollection this happens in AddEffect, SetManufacturerName and AddPackageName, and the same block appears across the host and library sources. The copies can drift, so one site could end up returning a different code or leaking an exception across the interface. I want a single shared policy for turning an escaping exception into an AAX_Result, without changing the results callers see. The silent catch in Note also needs a stated reason.

Today each of AddEffect, SetManufacturerName and AddPackageName in RecordingCollection checks for null arguments. It then wraps the real work in try/catch(...) and maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION. That work is copying an EffectDescription, assigning a std::string, or emplacing into a vector. The same shape appears in AAX_CEffectGUI, AAX_CHostProcessor, SimulatedViewContainer, RecordingPropertyMap and HostDescriptionHost. Having one mapping in a single header, AAX::CatchAll in aax/AAX_CatchAll.h, gives every boundary one definition. I could use a macro instead, but taking a lambda that returns AAX_Result keeps early returns inside the body working. Returns from the body matter in InitOutputBounds and RecordMany, which return a result other than a fixed AAX_SUCCESS, and in AddPropertyWithIDArray, which returns what the Put helper gives back.

I keep the null-argument checks and the Note call outside the wrapper, so their codes and order stay the same. Note returns void, and a failure to record must not fail the module's call, so I leave its empty catch alone and add a comment saying why. SimulatedViewContainer::SetViewSize needs care. The push happens before the resize, so I capture the wrapper's result and return early only when it is not AAX_SUCCESS. Capturing by reference is fine because the lambda runs synchronously.

Before relying on the wrapper, I still need to confirm that it returns AAX_ERROR_UNKNOWN_EXCEPTION for every exception type, std::bad_alloc included. I also need to confirm it is noexcept. A test should make the underlying container throw and check that the call returns that code rather than terminating. It should also check that the success paths still return AAX_SUCCESS, or the passed-through result in the helpers that forward one.